The registry export/import commands and the ini command each carry their own private copy of the rule that turns a drive-letter path like "E:\autorun.inf" into a native path, and otherwise use the path as given. Any command that takes a file should behave the same way, from one shared definition, so the behaviour and error message cannot drift apart.

Today the same pair of helpers appears twice, once in the registry command file and once in the ini command file. IsWindowsViewPath checks for at least two characters, an ASCII letter A–Z (either case, through AsciiUpper) and a colon in position 1. NativeFile returns the path unchanged when that check fails. Otherwise it asks machine().ToNative, and throws Error("Cannot find the path ...") when the mapping comes back empty. Two copies invite divergence, and the next file-taking verb would probably paste a third.

I'll declare a single NativeFileArgument(CommandEnv&, const std::string&) in the command header, next to TakeFlag and TakeOption, and define it with them, which needs base/ascii.h there. Both local copies go, and Export, Import and the ini get/set/delete/keys/sections actions call the shared function. I keep the behaviour exactly as it is, including a path such as "C:" with nothing after it, which still goes to ToNative. A test should pin down that a drive path maps to its native path, that an unmapped drive throws the "Cannot find the path" error, and that a plain native path, including a one-character one, passes through untouched.